Every settings class declares its INI parameters by repeating the section name on each entry. Each file also keeps its own private copy of section-name strings such as "Global", and the grid settings repeat the literal "NovyRefer" on every line. Section names should be written once and shared, so adding or editing parameters is less error-prone and the spelling stays consistent.

Right now DbfExportSettings::params builds a static array of Param<S> in which every entry calls param(kSection, key, member). kSection is a file-local constexpr set to "DbfExport". Other settings files do the same with their own private constants: "Global" is defined in several of them, and the grid settings pass "NovyRefer" as a raw literal on every line. A typo in any one entry would quietly put a key in the wrong INI section. I want a grouped declaration instead. inSection(section::kDbfExport, {...}) wraps a list of key(name, member) entries, and declare<S> flattens the groups into the span that params returns.

Modifiers such as readOnly, fixed and role must still chain on key. The study-input prelude in the daily and annual files has to become another group passed to declare, probably studyInputs<S>(). The shared section:: constants need a common header, and their values must match the old strings exactly. A test should check that every settings class yields the same section, key and member entries, in the same order, as before.